The processor and viewer codes a file type can carry are spelled out again in several places. The preferences sheet keeps its own lists for its combo boxes. The import helper maps processor strings to loaders in a chain of string comparisons. The JPEG writer does the same in another chain, and the display-name lookup for viewers sits in the extension-mapping code. Adding or renaming a code means editing every one of these places and hoping they stay in step. I want one authoritative list of codes that the preferences sheet offers. The choices and their order stay as they are today.

Right now the preferences window holds a kProcessors list of seven code strings and a kViewers list of three. It fills m_sheetProcessor with the processor texts as they are, because the text itself is what gets stored. It fills m_sheetViewer with a localized title as the visible text and the raw code as item data. fileTypeCodeDisplayName produces those titles from its own little table. None of this is tied to the loaders the import helper and the JPEG writer actually know. A code could show up in the sheet that nothing handles, or the other way round.

Alongside the preferences change I'm adding a shared table, FileTypeCodes, whose processor rows carry the code, the loader, a turn rule and a writable flag. Its viewer rows carry the code, the window and the title. The sheet then iterates FileTypeCodes::processors() and FileTypeCodes::viewers() instead of its local lists, and those private lists go away. I keep the table rows in the same order as the old lists, so the combo boxes look the same. I keep processors stored by their code text with no item data, as before, so existing saved mappings still match. Viewer titles still come from fileTypeCodeDisplayName, which now sits next to the table. It still special-cases NSImage, which is not a viewer row, so that lookup has to stay. kTypes is not part of this and stays local.

Elsewhere, the import helper and JPEG writer switch on the row's loader. They treat Loader::None as unsupported. The orientation and writable decisions come from the row. A test should pin down that the sheet offers exactly the table's codes in table order. It should check that a viewer item's data is its code and its text the localized title. And it should check that an unknown code still shows as itself.